The registry abstraction can list a key's subkeys but has no way to list the values stored directly under a key. It also has no binary value type. Because of this, a journal kept as one value per day under the user's key cannot be loaded back: there is no way to discover which day values exist, and its UTF-8 texts cannot be stored as raw bytes. Both are needed so that journals can be saved and read through the same registry layer on Windows and with the SQLite backend.

Today the Registry interface offers OpenKey, QueryValue, SetValue, EnumKey, DeleteValue, DeleteKey and CloseKey. Its types are kRegSz and kRegDword. To load a journal I have to walk the value names of the user's key, pick out the day-prefixed ones and read each one. Nothing in the interface can do that walk. The obvious model is EnumKey, so I add a pure virtual EnumValue with the same shape and contract: it takes an index, a name buffer and a size in/out, and returns kErrorNoMoreItems past the end and kErrorMoreData when the name does not fit. It differs in needing kKeyQueryValue. It maps onto RegEnumValueA with the trailing arguments null, just as EnumKey maps onto RegEnumKeyExA. I add kRegBinary = 3 for the journal's UTF-8 bytes, and on Windows a static_assert ties it to REG_BINARY.

I should document that the order belongs to the backend and can shift when values are added or deleted. I should also say that an empty name is the default value. Callers should therefore collect names first and read afterwards. Every implementer must now override EnumValue: the Windows and SQLite backends and the fault-injecting test wrapper. On SQLite, the walk caches names at index 0, as EnumKey does. Tests should cover the end-of-list code, the MoreData code on a short buffer, the written length, access refusal without kKeyQueryValue, and a default value showing up as an empty name.